The image button can only take its state images from compiled resources, so skins that ship images as files can't use it. Callers also can't ask how large the button's image is, and the button stays rectangular even when its artwork is not. It should load per-state images from files, report the normal image's size, and take a non-rectangular shape from a bitmap with a transparent colour.

Today `LoadImages` takes resource ids for the normal, pressed, hover and disabled images, plus a text id that it turns into `m_strText` through the string table. I want a file-based sibling with the same slot semantics. It should share the text handling, so I move that into a private `LoadText` helper instead of copying it. For files, a null or empty path leaves the slot's current image alone. The first path that fails to load must not leave a half-loaded image behind, so I empty that slot and return FALSE, and the later slots go unloaded. `GetImageSize` reports the normal image's size in the DC's pixels and gives 0 x 0 when there is none.

For the shape, I select the bitmap into a compatible memory DC. I walk the window's width and height, and every pixel that matches the transparent colour becomes a 1x1 hole. The holes are XORed out of the full rectangle, which works because each hole lies inside it. If the window is missing, the bitmap is null, or the selection fails (for example, the bitmap is already selected into another DC), nothing happens. Tests should cover the keep-on-empty-path rule, the failure that empties its slot, a zero size with no normal image, and a region that drops exactly the transparent pixels.